Comparing two records with == or != can crash the interpreter. A field value's __eq__ may assign a field of either record, freeing the object that is being compared. Equality should stay correct and never touch freed memory, even when field values run arbitrary Python in __eq__.

Right now RecordType's rich-compare loop passes get(a, i).ptr() and get(b, i).ptr() straight into PyObject_RichCompareBool. Those are borrowed pointers, and nothing keeps them alive. A field value's __eq__ is host code, so it can assign that same field on a or b. The record then drops its only reference, and the comparison goes on through a freed object. List comparison avoids this by holding both items during the call, and I want the same here. I take new references into local py::object values, left and right, for the length of the call, and free them when the loop iteration ends.

Copying whole records first would cost more, and it wouldn't help with a later index. Each field is only needed during its own comparison. The rest stays as it is: the type check, the early return on an error, and stopping at the first field that differs. A test should compare two records where one field's __eq__ replaces that field on the other record, and it should run without a crash and give a sensible answer.